The Data.ini load benchmark reports only time and throughput. That leaves two questions open. First, we cannot tell how far the loader is from what merely reading the file has to cost. Second, we cannot tell how much memory one load needs per task. The loader is being reworked, so both numbers are wanted next to the existing ones, at 1,000 and 10,000 tasks. One is a floor for reading the same bytes. The other is the peak heap growth during one load, reported per task. Together they show whether the rework pays off and guard against regressions.

The benchmark file composes a realistic file from sample tasks. It times LoadData against a fake platform holding those bytes, and separately times saving to the real disk. The counting allocator it links against only counts calls to operator new. Nothing tracks bytes, so memory cannot be reported. Nothing sets a lower bound either, so a load time has no yardstick.

For the floor, I want the least any reader of this format must do with the same bytes from ComposedFile. That means splitting on CR and LF runs, finding the first "=", and running std::from_chars into an int32_t on what follows. A value counts only when the parse succeeds and consumes the whole rest of the line. It looks at no names and keeps nothing. Summing the numbers and counting lines, then passing both to DoNotOptimize, keeps the compiler from dropping the loop. Reporting bytes processed makes its throughput directly comparable with BM_LoadData. It does not trim blanks or look at sections, which the real reader must. That is deliberate, since it is a floor, not a second loader. Out-of-range values fail from_chars and are simply skipped.

For memory, the allocator needs a running total and a high-water mark. Plain operator delete gets only a pointer, so I size blocks with malloc_usable_size on both allocation and free. That keeps the two sides symmetric whether or not sized delete is used. Every new and delete overload, the aligned ones included, must route through the counting paths, or the total drifts. A relaxed compare-exchange loop raises the peak. A reset sets the peak back to the current total.

In BM_LoadData, the Store is made while timing is paused. I then record the current heap and reset the peak, and after the load I take the peak minus that baseline. The Store object itself is not counted, but what the load puts into it is. That is probably the file's bytes as read, the task table and its texts. I keep the maximum over iterations and divide by the task count for a per-task counter. The bookkeeping stays outside the timed region, and the store is released only after the peak is read.

A test should pin the allocator down. Allocating and freeing must return HeapBytes to where it started. The peak must rise to at least the block's usable size and fall back to the current total on reset. After store.reset in the benchmark, the heap should probably be back at the recorded baseline. If it is not, the loader or an overload is leaking or miscounting.